When render writes several formats into a folder, it writes the README files one at a time. If one write fails partway through, the folder is left with a mix of new and old files. The set should be replaced all together or not at all, so that a failure leaves the existing README files as they were. A refused link should also get its own clear error message.

Today WriteOutputOrThrow calls WriteOutput, which returns a bare error number. It throws "cannot write standard output" for "-" and otherwise FileFailure("write") on the name it was given. RunRender creates the folder with std::filesystem::create_directories and then calls WriteOutputOrThrow once per format. A failure on the second file therefore strands the first. The fix is to collect the files as FileToWrite entries and hand them to ReplaceFileSet from text/file_io.h, after CreateFolders. I do that instead of keeping the per-file loop with cleanup, because a loop cannot restore files it has already overwritten.

The failures now come back as WriteFailure, which carries a stage, a path and an error_number. I am putting the wording in one place, WriteFailureWording, so that single writes and set writes read alike. It uses the failure's own path when there is one, so the user sees which README failed, and it falls back to the name passed in. A kLink stage gets the "link in a shared folder that belongs to another user" wording. Folder creation keeps FileFailure("create the folder") except for a refused link. The header comments have to change to match. Tests should pin down three things: existing files are unchanged after a mid-set failure, the error names the failing file's path, and the link message is exact.